Opening a project or a list of files makes the file panel reload its history once for every file, which is slow. Reloading once per run would be better. User commands also run on the active document even when a project has a make file that should be used instead.

Today ProjectUi only hooks up the workspace's rename callback and several project calls. Nothing tells the file panel that many files are about to open, so it presumably refreshes its history after each one. The workspace now counts nested bulk-open runs and fires a single hook at the outermost begin and end. I set that hook here to call panel_->SuspendHistory. ProjectUi owns both the panel and the project wiring, so this is the natural place. The workspace can outlive this object at shut-down, so capturing this directly could call into a destroyed object. I capture a QPointer instead and also check panel_ before using it.

For user commands, ProjectCalls now has makeFileForUserCommand. I forward it to manager_->MakeFileForUserCommand. The manager returns the make file while no document is active or the active one belongs to the project, and an empty string otherwise. The manager tests already pin down both behaviours.